Some window and server-process tests configure a CAS CI indicator on COM port 250 and expect it to fail because that port does not exist. Nothing in the test folder says it is absent, so the serial layer falls back to /dev/ttyS249. On a weighing PC that can be a real port, which means a test run may open real hardware and a test built around a failing device may not fail. These tests should describe the missing port themselves and never reach a system serial device, wherever the suite runs.

Right now the in-process MainWindow tests never tell the serial layer where to look for COMn entries. The failing-device test only writes a settings file with ComPort=250 into Dir, and nothing there describes COM250. The ServerProcess case, run without a display, copies the program into ProgramDir and relies on the same port being missing. When the serial layer finds no entry, it opens /dev/ttyS<Number-1>. So "a COM port that does not exist" is true only on machines without /dev/ttyS249. The other test files already handle this with a dangling link, which the serial layer reports as an open error and does not fall back from. The shared test_files::LinkAbsentPort helper does exactly that.

For MainWindow I point the port folder at Dir in SetUp using serial::SetPortFolder(Dir.Path()), so the window looks for ports in its own folder as the program does. I clear it with an empty path in TearDown so a folder that is about to be removed does not leak into later tests. The reset goes after the window is destroyed, so device threads that are shutting down still see the same folder. Then the failing-device test calls LinkAbsentPort(Dir.Path(), 250) before it writes the settings. For the child process I put the link in ProgramDir, because the program probably looks up COM entries next to itself. The link goes in for every case, including ones with no settings file, and is harmless where no port is configured.

The tests should pin down unchanged behaviour: the broadcast still runs behind the exit dialog after the device fails, and the headless start still prints its messages and ends with its error code. The difference is that both now hold whether or not the machine has a /dev/ttyS249.